Page names, whether they come from a server during import or from the links tab, become file names in the target folder. Two separate checks do this today, and both accept names that Windows cannot hold, such as ones with a colon, question mark, pipe or quotes. They also accept names too long for the saved "_" copy. There should be one rule, used on both paths, that these names pass only when they are valid here and on Windows.

Right now the import code uses SeitennameZulaessig and the generator uses its own IstSchlichterDateiname. They are near copies. Each rejects an empty name, "." and "..", bytes below 0x20, 0x7F, '/' and '\'. Nothing else is checked, so "c:x.html", "seite.php?.html" or a name with quotes and angle brackets gets through. Those names break the site on Windows, where it is also opened. Length is not checked at all. I plan to replace both with one SchlichterDateiname in the common text module, declared next to NameOhneEndung, and call it from SeitenImportieren and DateienErzeugen. It will also refuse the characters < > : " | ? *. Percent-encoded text stays as it is, since nothing decodes it.

For length, the names are Windows-1252 but the file system stores UTF-8, where one letter can take up to three bytes. So I convert with utf8AusCp1252 and require the size plus one for the "_" prefix to fit within NAME_MAX. The tests should cover the length boundary: 254 bytes passes and 255 fails. A run of \xFC that is short in raw bytes but over the limit once converted must also fail. The old Menue test moves into the text tests as a table, with the Windows characters added. I am also making SeiteZusammenfuehren public with a header comment, probably so it can be tested on its own.